When a recording is replayed in the terminal, the user is told when the replay ends and when changes are skipped, but is never told which recording is playing or at what pace. A single notification is wanted when playback first begins, naming the recording's file and its pace: as fast as possible, at the recorded tempo, or at a multiple of it. Resuming after a stop should not repeat it.

Today the replayer's start() starts its clock and timer and emits nothing, so the terminal window has no moment at which to name the recording. The window only follows batchApplied, changesSkipped and the end of the replay. I'll have StreamReplayer emit a started() signal at the end of start() and expose path() as the file name it opened. In followReplay the window connects to started() and tells the core "Воспроизводится запись '<path>' <pace>". For the pace, a speed of 0 or less reads "как можно быстрее", exactly 1.0 reads "в записанном темпе", and anything else reads the recorded tempo "×" the locale-formatted speed. I'm not building the text inside StreamReplayer. The window already owns the user-facing wording and translations, just as it does for the skip and finish messages.

start() runs again after a stop(), and I don't want every resume to repeat the announcement. So I'll guard it with an m_replayTold flag, flipped with std::exchange, in the same way m_skipsTold guards the first skip report. The tests have to follow. The fast replay test now expects two "запис" notifications: the first must equal the as-fast-as-possible text built from replayer.path(), and the last must still start with the end-of-replay count. The truncated-recording test now waits for three notifications. Its first is still the truncation message, and the others come after it.